Resource files and packs are opened by path with a plain file stream. Whatever sits at that path gets read, even when it is a FIFO or a device rather than a regular file, and a check done on the file and the later open can disagree. Packs and loose files should be read only as regular, readable files, through the same handle that was checked. When a file is refused, the log should say why.

Today the decompressing reader, ziStreamBuffer and ziStream, takes a std::ifstream& and keeps a std::ifstream*. The resource manager opens packs and loose files itself with std::ifstream::open after a RegularFile readability check. That leaves two separate opens of one path. I want the manager to open files through RegularFile and hand its std::istream to the reader, so the reader has to accept any std::istream over a file buffer. The word reader is an operator>> overload on std::ifstream, so a plain istream has no way to read a little-endian word. I'll add a readWord on std::istream and keep the ifstream operator>> as a thin wrapper around it, since other callers probably still use it.

With the reader on std::istream, is_open() is no longer available. _init has to look at rdbuf() through a dynamic_cast to std::filebuf. A null result, meaning a stream that is not a filebuf, is logged like "not open". The comment should say the stream is expected to sit over a std::filebuf. The ZLib and raw impls only change their pointer type.

Tests should check three things. Signature detection still reads 4 bytes and picks ZLib or raw correctly. A raw limit still stops at the entry size. A non-filebuf stream logs the error rather than crashing.